Toggling bypass switches the output between the processed signal and the raw input at once. That hard switch makes an audible click whenever bypass is turned on or off during playback. The switch should instead crossfade smoothly over a few milliseconds. When bypass is fully engaged, the output should still be the raw input exactly.

Right now the block processor reads `bypass != 0` into a single `bypassOn` flag and acts on it for the whole block. Flipping the parameter therefore jumps straight from the wet chain to the raw input, and that discontinuity is the click. The usual answer would be to route bypass through the existing one-pole smoothing, as with `smoothCoef` at 30 Hz. But a one-pole only approaches its target asymptotically and never lands on it. I want a linear ramp with a fixed length, so I'm storing a per-sample `bypassStep` computed in `installSampleRate` as 1/(0.005·fs), about 5 ms, because the step depends on the sample rate. I'm also adding a persistent `bypassMix` that the block loop carries and writes back.

Edge cases need care. When the ramp reaches 1, the output must equal rawL/rawR exactly, and the value must clamp at 0 on the way back down. Once the ramp has settled at 1, `bypassOn` should keep its current fast path. `settle()` has to snap `bypassMix` to the target so that a reset or preset load never ramps. Tests should check three things: bit-exact raw output once fully bypassed, a monotonic fade lasting about 5 ms at several sample rates, and no ramp after `settle()`.